The channel CSV import repeats facts that the grid editors and the Channel Edit dialog already define. These include the 9-character frequency limit, the 7-byte name limit, the "None"/"无" text, the list of optional signals, and the largest encode and decode numbers. Each one is typed into the import as a bare literal. If the dialog or editors change, the import would accept different values or print wrong error messages. The import should take its limits, accepted texts and error wording from the same definitions the rest of the program uses, so they cannot drift apart.

Today the import code checks a cell against its editor and prints errors made of literals. The frequency branch already compares against kFrequencyEditorLimit, but its message hard-codes "at most 9 characters". The name branch calls FitsNameEditor and then says "at most 7 bytes" on its own. NumberValue compares the text to "None" and "无" and returns "None". The optional-signal check prints "one of None, MSK, DTMF, 2-Tone" verbatim. The encode and decode numbers use 32 or 9 (chosen by whether the entry is kSignal2Tone) and 8. None of these tie back to where the dialog or grid defines them, so one side can change and leave the other behind.

For the messages, I want the number spliced in from the constant that governs the check. For frequency that is kFrequencyEditorLimit via std::to_string. For names it is kNameEditorLimit, which FitsNameEditor probably already enforces; I need to confirm that before relying on it. The "None" handling should go through kNoneText, matching either language and returning its English form. That keeps the canonical text identical to what the dialog writes.

The signal list is the interesting part. JoinEntries already turns an editor's entry list into the "is not …" wording, but it takes an ECellEditor and fetches EditorEntries(editor, false) itself. The signal list does not come from a grid cell editor here; it comes from the dialog's signal entries. I could add a special case inside JoinEntries or keep the literal. The cleaner option is to make JoinEntries take the vector of entries. The drop-down branch then passes EditorEntries(editor, false), and the signal branch passes SignalEntries(false). This keeps one formatter for both. The more-than-8 branch still returns the tone-list phrase. SignalEntries should be well under that, but I should confirm it returns English texts in None, MSK, DTMF, 2-Tone order. Otherwise the message changes.

For the encode bound, the dialog's rule belongs beside ShowsEncode and ShowsDecode. So I declare EncodeMax(entry) there, for 2-Tone or MSK, and define it to give what the import used before: 32 for 2-Tone and 9 otherwise. Decode uses kDecodeMax, which must equal 8. I still need to check that the dialog itself uses these instead of its own literals; otherwise there are two sources again.

Alongside this, ECellEditor moves into channels/ChannelRecord.h so code below the grid layer can use it, and the grid header includes it. The "More" cell text becomes kMoreText, and the password and squelch offsets move into image/ImageMap.h. Those follow the same idea but are separate from this file's logic. The definition of EncodeMax still has to be written, and any other users of the old literals should be looked at.

A test should pin down the exact error strings, which must stay byte-for-byte what they were. That covers "a frequency has at most 9 characters", "a name takes at most 7 bytes (a Chinese character takes 2)", and the bad-signal message listing None, MSK, DTMF, 2-Tone. It should check that "无" in a number column is accepted and stored as "None". It should check that 2-Tone accepts encode 32 and rejects 33, MSK accepts 9 and rejects 10, and decode accepts 8 and rejects 9. It should also check that a bad tone still yields the tone-list phrase.